The ending should not be derailed or cluttered by things around it. If one of the staff-roll card pictures is damaged, the roll should name that file once in the log as a warning, carry on with that card without its picture, and raise no dialog. And when the ending begins while the last message window is still up, the music should fade over the bare background, not with the old message frozen on screen. Both matter because the ending is the last thing a player sees and should play through cleanly.

The staff-roll test loads 81.dat and checks that some frame shows it at (160, 130), half size, over the background. Nothing yet asks what happens when a later card picture is unreadable. The fade test fills Pic_Main and checks the order: the volume goes to 0 first, and the screen turns black at least 9 × 150 ms later. It never puts a message window on screen first, so a stale Waku[0] that lingers through the fade would go unnoticed.

For the picture, I want the roll treated as decoration. A decode failure there should not stop the game the way the startup pictures do. Those startup pictures get a dialog in the game's words and an exit. A card is different: a warning naming the file, "warning: the staff roll goes on without 83.dat", and the card goes ahead without it. The warning must come once, not once per frame that card stands, so the loading has to fail once and be remembered, not retried on every draw. I also pin down that no "dialog" line appears at all.

For the window, the ending should hide the message window before the music starts fading. Then every frame before the first "volume" log line shows the bare background. I would rather hide Waku[0] explicitly at that point than rely on the dissolve to cover it, because the dissolve only starts after the fade.

In the tests I corrupt 83.dat after 81.dat has been read, writing bytes that look like the start of a JPEG but are not a picture. Then I count the warning and the dialogs. In the fade test I give Waku[0] a colour of its own, rgb(1, 2, 3), make it visible, and refresh. I record whether some frame presented before any volume change has none of that colour and the background colour at the centre. The existing checks stay as they are: one "volume 32768", the gap between the end of the fade and black, and no end button. The ending code itself still needs a look for where the cards load and where the fade begins.